The video encoder turns each picture into the encoder's pixel format with one colour converter, and the decoder side likewise has a single picture converter. Only one picture can be converted at a time, so conversion becomes a bottleneck even though several frame threads already filter pictures in parallel. The goal is for several pictures to be converted at once on both the input and output sides, while pictures and packets still leave in their original order. That way conversion can keep pace with multi-threaded filtering.

Today the encoder constructor builds one `converter_` from `traits`, the width and height, and the `conversion` share that `ShareThreads` computes. `Convert` is const and described as safe beside `Send()`. But every caller goes through that single converter. A `ColourConverter` probably holds per-call scratch state, so two pictures cannot safely share it at the same moment. That is the reason conversion is serialised.

I'll have `ShareThreads` report a number of conversion lanes alongside the per-converter thread share. The encoder then builds one converter per lane in `converters_`, each with `shares.conversion` threads. `Convert` takes a `lane` argument and uses only that lane's converter, looked up with `.at()` so that a bad lane throws instead of reading out of bounds. `conversion_lanes()` exposes the count so the pipeline knows how many conversions may run at once.

I prefer this to a mutex around one converter, because a mutex would keep conversion serial. It is also cheaper than building a converter per call. The caller owns lane assignment and must guarantee that no lane is in two calls at once. The header comment has to say that plainly. The transparency check now asks the lane's converter for `has_alpha()`. Since every converter is built from the same traits, the answer is the same whichever lane is used.

Other parts have to follow. `MediaSource` gets the same lane-indexed conversion, and its lane count falls back to 1 before it is opened. The pipeline's frame-thread ordering probably moves into a shared ordered-lanes helper that hands out lanes and restores order. The `pictures_` comment now names Prepare().

Tests should check three things. No lane is ever entered twice at once, and every lane index stays within 0 to lanes−1. Uneven conversion times still leave pictures and packets in their original order. A single lane still works as before.